The conversion run's header carries far more than the run itself. Next to the run class and task statuses it declares unrelated helpers: building encoder arguments and the shown command line, splitting option text, the task's cut options, choosing output file names, and reading progress along with the run clock. Anyone who only wants to build a command line or pick an output name has to pull in the whole run. These helpers should live in their own focused headers by concern. Behaviour must not change, and code that includes the run header must keep compiling.

Today this header declares the run, a state machine driven by the encoder process's signals, and the TaskStatus strings. Above the run, under no heading of its own, it also declares a set of free functions and one small class. TaskCutOptions with CutOptionTexts, SecondsOptionText, SplitOptionWords, EncoderPathArg, EncoderCommandLineText and EncoderArguments, with their inline overloads that take no input options, all build what the encoder is given. IsSameFile and ChooseOutputPath decide output file names. ReadProgressSeconds, ProgressPercent and RunClock read and show progress. None of these needs the run, but anyone who wants one of them has to include the run header, and with it the task list and the task log.

I want three headers, one per concern: encoderargs.h for the argument and command-line helpers, outputnames.h for IsSameFile and ChooseOutputPath, and runprogress.h for the progress reading and RunClock. Each takes the declarations word for word, with their comments, so the documented contract stays where it is read. That contract covers the "-ss" placement before "-i", the tenth rounded half to even, the "_" + (index + 1) fallback name, and renameSetting being read only when O exists. The run header then includes all three. Every file that includes it today still compiles unchanged, and I can slim those includes later, one caller at a time.

I could instead move these into outputfile.h, which is already included here. But that file has its own subject, and piling the argument builders and the clock into it only moves the clutter. I could also drop them from the run header with no re-exporting includes. That is cleaner, but it breaks every caller in one step. Re-exporting keeps this a pure reorganization.

The definitions probably sit in the run's source file today. They can stay there for now, since the declarations still reach it through the includes. Moving them into matching source files is the tidier outcome, though, and if I do that the build file has to list the new sources. Each new header needs what its declarations use. ChooseOutputPath takes a std::function and an ltvItemData, so outputnames.h needs <functional> and the header that defines ltvItemData. TaskCutOptions also takes ltvItemData. ReadProgressSeconds takes a QByteArray, and RunClock's text functions call SecondsToTime, whose header still needs a look. I also have to check for an include cycle: none of the new headers may include the run header back, and outputnames.h must not depend on anything that does. The default argument of ChooseOutputPath (protectedSources = {}) and the inline overloads have to move only into the new headers. If they were also declared elsewhere, the default argument would be given twice and the compile would fail.

Edge cases are few because nothing changes at run time. The only risk is a name that stops resolving where the run header was never included, or a duplicate declaration left behind. The remaining code after the move still uses TaskStatus and the run class as before.

For tests, the existing tests of these helpers should pass unchanged: EncoderArguments word order, SplitOptionWords quoting with "" giving an empty word, ChooseOutputPath suffixes and protected sources, ReadProgressSeconds never going backwards, ProgressPercent keeping previous when whole is 0, and RunClock keeping its estimate at position 0. I would add one small compile check per new header that includes only that header and calls one of its functions. That pins down that each header stands on its own.